Several bad inputs end a run with no explanation. A negative iteration limit on the wall geometry record and a negative count of specified deflections and slopes stop the run silently. "Too much data" and "stations not in order" stops do not say which record, which line or which value caused them. Negative counts, and out-of-range earth pressure or p-y curve options, on the program control record are not checked at all. A bad p-y code can even analyse the wall with no soil. Each stop should name the record, the line and the offending value, so that a stopped run is never mistaken for an analysed one.

Right now `readGeometryRecord` ends by returning `g.maxIterations < 0`, and `readSpecifiedPoints` returns true when the count is negative. The caller then quietly ends the run after the echo, so the output looks like a run that simply finished. When the count of specified points exceeds `kMaxSpecifiedPoints`, `tooMuchData(pd)` writes only the generic storage text. A station smaller than the previous one writes "ERROR STOP -- STATIONS NOT IN ORDER" and calls `endRun()`, again without saying which record. Nothing validates the counts and options read by `readControlRecord`.

The root issue is that these stops carry no location. The fix is to route each one through the same `inputError` form that the closure-tolerance check already uses, so every message reads "ERROR -- <group>, LINE n: ...". I prefer this to keeping the boolean "end quietly" return. A silent stop is exactly what lets a run be taken for an analysed one. After `inputError` the geometry reader simply returns false, since `inputError` presumably does not come back. The callers that acted on a true return still need a look, because that path is now dead.

Specified-point counts and EI set counts come from the control record, but they are only checked later. So I record the control record's line in `pd.run.controlRecordLine` right after `readFree` and report against it. That needs a new field in the run state. If the line is unknown, as it probably is in unit tests where it stays zero, `inputError` probably prints the group without a line. The tests expect "ERROR -- PROGRAM CONTROL RECORD: ...", so I need to confirm the three-argument form behaves that way.

`tooMuchData` gains a group, line and detail, such as "21 SPECIFIED DEFLECTIONS AND SLOPES GIVEN; THE TABLE HOLDS 20". The old storage text stays and the detail goes on the next line. The nonlinear EI reader gets the same treatment. There, the per-set point count is reported against the count record's own line, and a negative point count becomes an error instead of being clamped to zero. The station check moves to a `stationsNotInOrder` helper that keeps the old ERROR STOP line and adds the detail. The first record has no earlier station, because `previousStation` starts at -1. So when i is 0 the message says the station "LIES ABOVE THE TOP OF THE WALL". Otherwise it says "COMES AFTER STATION" followed by the previous station.

The new `checkControlRecord` rejects negative counts for wall sections, cross sections, p-y modification factors, user p-y curves, nonlinear EI sets, tie backs and struts. It also rejects an earth pressure option outside 0 to 6 and a p-y option outside 0 to 2. A p-y code of 0 or 1 uses only the user's curves, and 2 also generates curves from the soil layers. Any other code would silently analyse a wall with no soil. This function still has to be called right after the control record is read and echoed, and I need to wire that in. The count of specified points stays checked in `readSpecifiedPoints`, since that is where the header is written.

The tests should pin down the exact texts. For a negative iteration limit on line 1 the message is "MAXIMUM NUMBER OF ITERATIONS -1 IS NEGATIVE, SO NO ANALYSIS IS MADE", and the echo is still written. A negative point count gives its message and writes no report. With 21 points, the report shows the storage text plus the detail, and no point record is consumed. Out-of-order stations give both the station-4-after-5 message and the -2-above-the-top message. Separately, the command's summary must never say the run ended normally after one of these stops.